The main window class has become a grab-bag. Its header publishes pass-through accessors to the database, translator, server link, position tracker and paths. It also makes its raw widget pointers and tab pointers public, and it holds the three pending punch records that the punch tab, project tab and correction panel all share by reference. Several slots really belong to the tabs or to the start-up. Tests and other code reach straight into all of this. The window should be a thin frame that builds and connects its parts and exposes little beyond the services and the scanner, so each part owns its own state.

Today TabbedForm acts as a hub. Its public section offers MemoAdd, database(), translator(), serverLink(), position(), settingsPath(), databasePath(), layoutKind() and DatBuch(), and every one of them only forwards to AppServices, Startup or a member. The widget pointers (TC1, LblName, LblOffline, BtnEnde, Memo1, Timer1) and the tab pointers sit in the public section too. The three Buchrec members aktBuch, aktBuchPR and mBuch are passed by reference into PunchTab, ProjectTab and CorrectionPanel, so the form owns state that only those parts use. Public slots such as FillAbsenceReasons, FillCostCentres, FillProjects, FillWorkTypes, SendOfflinePunches, Btn_UpdateAWGClick and ShowOfflinePunches keep the form in the middle of flows it has no stake in.

The root cause is the shared punch records. ProjectTab needs only the first tab's position to seed its punch, yet it receives both aktBuch and aktBuchPR. So I plan to let each tab own its pending punch. I will give ProjectTab a small callback that returns a Location built from punchTab->pendingPunch(), and CorrectionPanel will keep its own record instead of mBuch. With that in place the Buchrec include and the QDate include can leave the header. Once DatBuch goes I have to confirm nobody else calls it, since the correction panel already asks journalTab->DatBuch() directly.

The start-up steps move out of the form. Startup::TimStart will take a bundle of the parts it touches. It will fill the pickers by calling the tabs itself, start the journal at today, send offline punches through m_s.offline, and attach the reset timer. That makes the form's Fill* and SendOfflinePunches slots dead. Btn_UpdateAWGClick and ShowOfflinePunches probably belong to the settings and journal sides, and I need to check where their callers end up. I could keep the accessors as convenience wrappers, but they are what lets callers bypass AppServices. Cutting them leaves services() and log() as the only ways in.

The remaining members all become private: the widget pointers, the tabs and the settings controller. RectTop becomes a typed TopBar* so buildUi can read its children without a temporary. A private captions() returning TranslatedParts, forward-declared as a struct, will probably feed ApplyLanguage. Timer1Timer stays a slot and gets a comment explaining that it returns both booking areas to idle.

Ownership needs care. m_reset changes from a unique_ptr to a BookingReset parented to the form, and SettingsController also gets the form as its parent. Timer1 points into m_reset->timer(), and the controller needs an object name so it can be found. Because both are now QObject children, they are destroyed when the QObject base cleans up, after the member unique_ptrs such as m_startup and m_scanner are gone. I should make sure nothing in Startup's or Scanner's destructor touches the reset timer, and that Timer1Timer cannot fire mid-teardown.

Tests currently call form.database(), read form.punchTab and check form.Timer1. They will move to form.services().db and to lookups by object name: a tab page helper for the "TIVY" PunchTab and a control lookup for "Timer1". The tests should still pin down the same things. A punch stored while offline is counted in VYAPPBUCH, or is not stored when the table was dropped. The tab is no longer sending afterwards. The reset timer is active after a punch. A test of the project tab should check that its punch picks up the latitude and longitude from the first tab's pending punch, because that link now runs through a callback rather than a shared record.